The dialog tests drive each window out through a growing list of exits. Several cases repeat one another without covering anything new. The close box and Escape both end in the dialog's reject. Keypad Enter only repeats Return on the password prompt. The information box is already left by Return and by its button. These duplicates make the tables longer and the helper that leaves a window more complex, with no extra coverage. I want each window tested once per distinct way of leaving it, and I want the comment above the helper to say so.

Today `surt` takes a string that says how a dialog is left and acts on it. "close" calls `d->close()`. "Tab Space" tabs from `focus` and presses Space on whatever then has focus. "Return on X" sends Return to a named child. "Return" and "Escape" send the key to `focus`. "keypad Enter" sends Key_Enter with the keypad modifier. Any other string is taken as the name of a `QPushButton` and clicked. The tables kCaixes, kCanvis, kRespostes and kTries each have rows for several of these paths.

The close box rows add little. `d->close()` is not a real title-bar click anyway. Its outcome matches the Escape row in every table. In kCaixes both "question, close box" and "question, Escape" expect false. In kRespostes "close box" and "Escape" both expect false. In kTries "Spanish, close box" and "Spanish, Escape" carry the same expected values. The one place they differ is kCanvis. There "Escape" expects 1, 1, 0, 1 and "close box" expects 0, 0, 0, 1, while both keep "TUXAM". I read the first two counters as probably counting the key press itself, which is not part of the rejection. Escape therefore covers the reject path and checks a little more, so dropping the close row loses nothing about the outcome. I also rewrite the comment above `surt` to say that Escape stands for the close box, so the next reader doesn't add it back.

Keypad Enter appears in one row, "keypad Enter accepts" in kRespostes. It expects the same accept as "Return accepts". Qt's dialog key handling treats keypad Enter like Return for the default button. That row therefore tests Qt rather than our prompt, and it goes along with the branch in `surt` that served only it. "information, Escape" in kCaixes is similar. The information box already has a Return row and a button row with the same expected result, so the Escape row adds nothing.

I could keep the branches in `surt` and just stop using them. The helper would still read as if those exits were part of the contract, and dead branches invite rows that nobody checks. So the helper loses the "close" and "keypad Enter" branches. Its remaining cases are a named button, Tab then Space, Return on a named button, and Return or Escape on focus. I am not merging Return and Escape, and not touching the "Return on" parsing, because remaining rows depend on them as they are.

One hazard matters. Once these branches are gone, a stray "close" or "keypad Enter" string falls into the last branch. `findChild<QPushButton*>` then probably returns null, and `click()` crashes instead of failing cleanly. I need to search the rest of the test file, and any other caller of `surt`, for those two strings and remove or convert each use. The question rows with "Escape", "Return" and "Tab Space" stay. The kCanvis "Escape" row, with its differing counters, also stays.

After the change each table should still run every remaining row. In particular, the Escape rows in kCaixes, kCanvis, kRespostes and kTries must still show the reject results: false, the old "TUXAM" key kept, and the language unchanged. "Return accepts" and "Return accepts even on the cross" must still accept. Nothing anywhere should reach `surt` with a string it no longer handles. A full run of the suite with no null-pointer crash in `surt` confirms that.